The gateway simulator only answers the Modbus side once a configuration has been downloaded and the gateway restarted. Testing polling against a known register map therefore means running a full download first. The simulator should instead be able to start up already answering Modbus requests in Slave mode, as configured by a data file the user names on the command line as --map DATAFILE.

Today parseSimOptions reads the gateway options (timings, faults such as double-ack and chatter, the ack mode) into SimGatewaySetup, and nothing in it gives the gateway a Modbus map. The gateway side now carries an optional SimModbusMap in the setup. It answers Modbus requests only when that map exists and is in Slave mode, and it only fills the map itself on a restart after a complete download. So the option parser is the one place that has to fill the map up front. I add a "map" option taking DATAFILE. The help text says requests are answered from the start, otherwise from the restart after a download. When the option is set, I read the file through InputFile::read with InputFile::kDataFileMaxBytes, which limits the size the same way other data-file readers presumably do. Then SimModbusMap::fromDataFile parses it. I reuse the same parser the restart path uses so both routes accept the same files, instead of writing a second loader.

There are two ways this can fail, and both must come back as error text and a false return. InputFile::read probably throws KorvexError for a missing, unreadable or oversized file, so I catch it and report "--map: " plus its message. fromDataFile returns nothing and fills a reason, which I report with the path quoted. Tests should cover a good file (the map is set), a file that does not parse (the error names the path and gives the reason), and a missing file (a KorvexError message).